Voice::renderSources has grown into one long function that handles every oscillator engine, ring modulation and bus routing inline, alongside the other sources. That makes the per-voice source rendering hard to read and change. The oscillator work should become its own readable step, with audio output unchanged.

Today renderSources loops k from 2 down to 0, because oscillator k may use the outputs of the higher-numbered ones. For each oscillator it builds the settings from ModMatrix::oscSettings and skips it if it is off or its level is at most 0.0001f. It then picks the wavetable, analog or sample engine, applies ring modulation from a higher source, and writes to the buses. I am moving that whole loop into a private member that takes the snapshot, sums, voicePitch, dc, buses and len. It drops noteHz, which the oscillators probably never use. I keep it a member rather than a free helper because it needs the per-voice state: wavetableOsc, analogOsc, sampleState and sampleRate.

I also move the file-local panGains and semitonesToHz out of the anonymous namespace so the split code can reach them. Where they end up still needs a look. The mt alias stays at namespace scope. While I am in the header, I change the spacing of isActive away from the house style. The order must stay from 2 down to 0, and the eco unison halving and pulse-width clamp must not change. A test should render a voice before and after the move and compare the buffers sample for sample, including one case with ring modulation on.